Every class that guards state with a pthread mutex pairs it with a hand-written scoped lock, and the owning class has to init and destroy the mutex itself. Controller, the acquisition thread and Event each repeat this. A forgotten init or destroy goes unnoticed. I want one mutex type that manages its own lifetime and comes with a matching guard, so the locking code is shorter and harder to get wrong.

Today GainScheduled takes `_stepLock`, a raw `pthread_mutex_t` declared in the Controller base, through `ScopedLock` in `Control` and `SetIntegralInterval`. It relies on Controller's constructor and destructor to call `pthread_mutex_init` and `pthread_mutex_destroy`. The same pattern shows up in Latching, AcquisitionThread's `_producer` and Event's `_mutex`. Once Controller holds a `Mutex` that owns its pthread handle, those init and destroy calls can go, and Controller's destructor can become defaulted. Every guard then becomes a `MutexLock`, and ScopedLock.h is no longer needed here. I'm not wrapping each class separately: a single type fixes all of them at once.

For this file, the job is only to swap the guard type and drop the include. Mutex and MutexLock arrive through the Controller header. Event is the tricky one, because `pthread_cond_wait` needs the raw handle, so it reaches into `_mutex._mutex`. I still need to check that the field is accessible. A test should show that setters still block while a control step is running.